The simulated machine our tests run against cannot yet stand in for several things the tool does on real Windows. It cannot read or write a disk's partition layout, flush a volume or disk handle, deliver device-change notifications, serve files and folders on the mounted volumes of its disks, answer the 32-bit file-size call, or take a shell-execute request. Code paths that touch any of these cannot be tested without a real machine. The simulation should cover them, backed by the same disk sectors the rest of it already uses, so those paths can be tested like everything else.

SimMachine is an IPlatform assembled from modules. Each module (SimStorage, SimFsControl, SimSecurity, SimBridge, SimVolumeLocks and the others) is held in a unique_ptr and exposed through an accessor such as Bridge() or VolumeLocks(). The header comment lists each module with a one-line role and says later modules plug in the same way. The overrides forward Windows-shaped calls into those modules. What is missing today is coverage for partitions, flushing, device notifications and files on mounted volumes. The override list also lacks GetFileSize, RegisterDeviceNotificationW, UnregisterDeviceNotification and ShellExecuteW, which IPlatform probably now declares, since the new declarations are marked override.

I follow the existing pattern rather than widening an existing module. Partition handling could fit in SimStorage, and files on volumes could fit in SimFileSystem. But the drive layout, partition information and disk creation all read from and write to the disk's sectors, and keeping them in their own SimPartitions keeps the layout logic apart from raw storage. The same reasoning gives SimVolumeFlush for FlushFileBuffers on volume and disk handles, and SimNotifications for the registrations and WM_DEVICECHANGE routed through the desktop's sink. SimVolumeFiles holds files and folders on the mounted volumes, with their data on the sectors. Each module gets its unique_ptr, an accessor and a line in the header comment, so tests can reach it and set it up directly, as they already do with Bridge().

Edge cases matter most in the partition code. The layout has to come out right for PARTITION_STYLE_MBR, PARTITION_STYLE_GPT and PARTITION_STYLE_RAW disks. It has to cope with unused entries, extended containers (PARTITION_EXTENDED and PARTITION_XINT13_EXTENDED) and the common types such as PARTITION_IFS and PARTITION_FAT32_XINT13. IOCTL_DISK_CREATE_DISK has to leave sectors that a later IOCTL_DISK_GET_DRIVE_LAYOUT_EX reads back consistently. GetFileSize has to return the low part and fill sizeHigh only when a pointer is given. On failure it returns INVALID_FILE_SIZE, and a caller must check the last error to tell that apart from a real size with that low part. Notifications need registration handles that can be unregistered, and nothing should be delivered after unregistering.

Other pieces move with this. The platform types gain WPARAM and LPARAM, for the message parameters of WM_DEVICECHANGE, and SW_SHOWNORMAL, for ShellExecuteW. The pin file that checks our constants against windows.h grows to include dbt.h. It pins the new IOCTL, partition-style, partition-type, DBT_ and DEVICE_NOTIFY_WINDOW_HANDLE values, FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_SIZE, and asserts the sizes of the new types. The machine's source file still has to construct the four modules, probably after the storage and file-system modules they build on. Shutdown needs a look in case SimNotifications keeps anything waiting.

Construction order is the subtle part. SimVolumeFiles and SimPartitions read sectors owned by the storage side, and SimNotifications may reference volumes. So members are declared after the ones they depend on, which means destruction runs in reverse and tears them down first.

Tests should pin each module through the machine: a layout round-trip for each partition style, extended partitions listed correctly, GetFileSize matching GetFileSizeEx on large files, a flush succeeding on volume and disk handles, arrival and removal messages reaching a registered recipient and stopping once unregistered, and files written through a volume appearing on the disk's sectors. ShellExecuteW should at least record its request so a test can check the verb and file.